The game form keeps everything it knows in one flat set of fields: the board, next colours and score; the roster and current player; the ball in flight; the selection and name entry. Code that needs just the game or just the roster copies the whole form and slices it, and nothing shows which field belongs to what. The form's state should be split into named parts for the game, the roster, the turn under way and the screen's own state. The soak test must keep checking exactly the same invariants against the new layout.

The soak test drives a Game through random actions and, after each step, reads the form's state directly. It captures the board and score in the onEnd hook. In Step it notes the current player and their name before acting. When choosing a move it collects occupied and empty cells from Pole. It compares each saved game to the live board or the end board. Its general check confirms that every cell holds a colour from 0 to 7, that the score is not negative and not falling, that the current player lies within the roster, that the roster size is between 1 and kMaxPlayers, and that the names are valid file names sorted by BestScore. It reaches all of these as flat members of g.f: Pole, Score, CurPlayer, Players, PlayerCount and Walking.

The form itself is being restructured. Today Form is a flat bag whose pieces get pulled out by slicing: SaveEverything does `RosterRows rows = *this` and `GameValue game = *this`, and BoardClick keeps `GameValue before = *this` for undo. Those copies only work because Form is at once a GameValue and a RosterRows, and the fields of the turn in flight and the selection sit next to them with nothing showing which belongs where. I am turning those into members, so the game value, the roster, the turn in flight, the selection and name-entry state, and the slot display each become a named part of the form. Once that happens, every reader outside Form has to name the part it reads, and this soak test is one of the heaviest readers.

I could instead leave forwarding accessors on Form under the old names so that tests compile unchanged. I'm not doing that, because it would keep the flat surface the restructuring is meant to remove and would hide which part a check depends on. The test should state plainly that the score and board come from the game, the current player and list come from the roster, and Walking comes from the turn. That also makes it clear which invariant is about which piece of state.

The changes here are mechanical but need care. The board and score go through g.f.game. CurPlayer, Players and PlayerCount go through g.f.roster, including the player name looked up before the step, which indexes Players by CurPlayer. Walking in the "still" check goes through g.f.turn. The onEnd lambda still copies the Board and score by value into endBoard_ and endScore_. The Board reference used when comparing saved games still picks between that copy and the live game.Pole depending on d.Ended(). I keep every comparison and bound as it is: colours from 0 to 7, CurPlayer from 1 to PlayerCount, PlayerCount from 1 to kMaxPlayers, the score-fell rule with its exceptions for 0 and undo, and the non-increasing BestScore order from index 1 upward.

Beyond this file, the other tests change the same way. They read NewName through ui, LeaderScore through slots, Next3 through game. The form's own methods, such as SaveEverything, Busy, GameSettled, BoardClick and tSelAni_Timer, switch to the parts. In SaveEverything the local copy needs a new name because `game` becomes a member. Any remaining slicing of `*this` into GameValue or RosterRows elsewhere in the project probably still needs a look, since it would now compile against the wrong thing or not at all.

No new test is needed for this. The soak test itself is the check. It should keep failing on exactly the conditions it failed on before, and it should run through its steps with the same messages. The restructuring is meant to change nothing the player sees or anything on disk. If any invariant here started firing after the move, that would point to a field that was mapped to the wrong part.